The results sheet window shows all of its interface text in one fixed language. The window title, the toolbar name, the Copy button, the column headers and row titles of both grids, and the captions of the delete-line question and the internal-values message box stay the same whatever language the application is set to. Other windows are being made translatable at the same time, so this one looks inconsistent. The sheet should show these strings in the user's chosen language, the same way as the rest of the UI.

Today TfTabelle builds its user-visible text from plain literals and from core data. The window title "Sheet", the toolbar title "Meßwerte" and the Copy button text are raw string literals passed straight to Qt. The header row of m_tabelle and the header row and first column of the sum grid m_tabelle2 get their text from m_sheet.cell and m_sheet.sumCell through Q(), which only converts the core string and never looks it up for translation. The captions kDeleteLineCaption and kInternalValuesCaption go into the message boxes as they are. So nothing in this window takes part in translation.

There are two kinds of strings, and each needs its own treatment. Literals that belong to the widget itself can simply go through tr(), since TfTabelle is a Qt widget class with its own translation context. The headers and captions come from the core layer, which knows nothing about Qt. For those I use the shared helper from app/uLanguage.h, CoreText. The other files moving to translatable text at the same time use it for the calibration and filter dialog captions too. So I include that header and use CoreText for the grid header cells, the sum-grid titles and the two message-box captions. This keeps all translations of core text in one place and avoids scattering tr() calls with guessed contexts.

I leave the message bodies on Q(). ResultSheet::deleteQuestion(line) and m_sheet.internalValuesText() build text with numbers and measured values in it. A lookup on the finished string would never match a catalogue entry, so those need a separate treatment later if they are to be translated. Object names such as "fTabelle", "Messwerte" and "tCopy" must stay untranslated. Saved toolbar and window state, and probably tests, find widgets by them. Only the shown titles change.

One case to watch is the data rows of the sheet below row 0. They hold numbers and markers and must not be run through a translator. I limit CoreText to row 0 of m_tabelle, row 0 of m_tabelle2, and column 0 of m_tabelle2 for rows 1 up to kSumRows - 1. Another is the "Meßwerte" source text with a non-ASCII character. tr() takes UTF-8 source text in current Qt, and the toolbar's objectName keeps the ASCII "Messwerte", so state restore does not depend on it. The fixed height of m_tabelle2 is worked out from row count and scroll bar, not from text width. Longer translated titles therefore only affect column fitting, which uses fixed widths like kTitleWidth and may clip long words. That is acceptable for now but worth checking once real translations exist.

Beyond this file, the translation catalogue needs entries for the new tr() strings under the TfTabelle context. The core strings that CoreText handles need entries wherever that helper looks them up, probably a shared core context. That needs a look to be sure the sheet's column names and captions are registered there.

A test should load a translator with a known mapping, build TfTabelle, and check the window title, the toolbar title, the Copy button, a column header of each grid and a sum-row title all come out translated. With no translator loaded, the texts must equal the original core strings. The data cells and object names must stay unchanged in both cases. The delete and internal-values boxes should show translated captions while their bodies still carry the computed text.